The source does not follow one consistent formatting style. Long conditions and calls are wrapped differently from file to file, and some lines run past the column limit. I want the whole tree reformatted to a single style, including the POSIX loopback socket helpers, so that future changes produce clean, minimal diffs.

In the POSIX socket file, ListenLoopback splits its bind/listen/getsockname/MakeNonBlocking condition across four lines, and the break falls after bind even though listen would fit on the same line. ConnectLoopback has the opposite problem: it puts connect and MakeNonBlocking on one line that runs past the column limit. Neither layout is what a formatter with a 100-column limit would produce. The other files in the tree show the same drift, including misordered includes, long test lines and an unbroken if-statement body.

I'm applying formatter-style output rather than hand-tuning each spot. That way the whole tree lands on one layout and stays there. I'll join listen onto the bind line and break the connect condition before MakeNonBlocking. Every change to the socket helpers is whitespace and line-wrapping only, so the short-circuit order and the close-and-return-kNoSocket failure paths stay exactly as they are. No new behaviour needs a test. The existing loopback server tests should still pass, and rerunning the formatter should leave the files unchanged.